Several channel properties disagree with what the channel actually does. Setting "listpauses", "listrepeats", "autostop" or "suspendcontrec" updates the property's answer, but the play-list contexts keep using the configured value. For example, Chan2 still does not pause at an edit's pause after "listpauses" is set true. Reading "controlport" returns only this process's copy, not what another process last set for the channel. Changing "singlecontroller" can announce the change before its companion settings are written. Setting "gangindex" while another channel is closing can read that channel's freed status memory. Each of these should be fixed.

Today the play-list booleans live in their own CChannel members: m_autoStop, m_listPauses, m_listRepeats and m_suspendContinuousRecord. FromVariant writes those members and persists the first three. ToVariant answers from them, and ReadPropertySettings fills the first three from the channel's configuration node. The contexts, though, read whatever ShareContextSettings copies from the channel settings held as `c`. Nothing on the property path touches `c`, and nothing calls ShareContextSettings. So a context goes on using the configured value, which is the bug the listpauses regression test is meant to catch.

The fix is to drop the separate members and make `c.autoStop`, `c.listPauses`, `c.listRepeats` and `c.continuousRecordSuspended` the only copy. A small playListBool helper sets the field, calls ShareContextSettings, and persists the attribute when there is one. The suspension passes no attribute because it is meant to last only for this open, and the old code never persisted it either. ToVariant then answers from `c`. ReadPropertySettings and the header members go away, which leaves m_bidirectional as the one property-only member. I still need to confirm that the configuration reader that fills `c` picks up autoStop, listPauses and listRepeats from the channel node. If it doesn't, removing ReadPropertySettings loses persisted values across processes.

gangBool has an ordering problem for singleController. It persists one attribute and announces kGang. The caller then persists playSameClip and recordSameClip and sets the members after the stamp has gone out, so a process that re-reads on that stamp can see a half-applied gang. I'll have gangBool take the full list of attributes and member pointers, write all of them, and only then announce once. consolidateAudio and consolidateVideo become single-element calls.

For controlPort, the status block is where any process leaves the last value. The getter should take a CStatusFileLock and read the wide field at block::kControlPort, limited to block::kNameChars. When the lock isn't acquired it falls back to `c.controlPort` rather than failing. Reading a wide field needs a helper that stops at the first terminator and converts to UTF-8. That helper is ReadWideField, with a ReadWide member on the lock, and SetGangIndex can reuse it instead of its own memcpy-and-find code.

SetGangIndex is the most delicate part. It takes raw CChanAccess pointers from chan_access_table::Get and reads their StatusBlock without holding the table's mutex. It then keeps the leader pointer and reads from it again later, so Close on that channel can free the memory in between. I'll route each lookup through chan_access_table::With, which calls a callback under the table's mutex. That means nothing can leave the callback as a pointer. The leader's ee, loop, continuous, fields and text have to be copied into `shared` inside the callback the first time a match is found, and a hasLeader flag replaces the pointer. The order count and the member list are built the same way as before. With also hands out nullptr for an index out of range, which gangOf treats as having no block. One thing to check is lock order: this path holds the channel's status-file mutex while it takes the table mutex. I need to look at whether Close or Open ever take them the other way round.

Tests should pin down three things. First, that "listpauses" set on, off and on again reaches a running context, seen through "pauseatlimit" after a play change. Second, that toggling "gangindex" on one channel while another is repeatedly closed and reopened gives only expected HRESULTs. Third, that once that loop ends, rejoining gang 0 still gives gangorder 1. A check that "controlport" reflects the block after another writer changes it would also help.